The panes' load filter lives in free functions that each take the whole LumorandeViewController. They reach straight into its browser state, its text field, its buttons and its modal presentation. The filter's steps cannot be understood, reused or tested without building the main screen. The filter should become an object of its own. It should hold its own state, such as whether a blank page is expected and whether link clicks are armed. It should reach the screen only through a narrow set of questions and actions. Loads should be decided exactly as they are today.

Today the steps header declares free functions in the loadfilter namespace: routeCommand, schemeRules, domReadyReport, followClickedLink, noteNavigation and admitPageLoad. Each one takes a LumorandeViewController& next to the Load. The header includes the controller's header to get there. The step files use that reference freely. composeMail sets the controller as mail delegate and presents the composer modally. schemeRules flips c.browser.isLoadingBlank. hidePageButtons pokes c.browser's RSS, reader and read-aloud buttons, and the new-window link asks c.baseurl. That coupling is the whole problem. A filter step cannot exist without the full view controller.

I'll make the steps private members of a LoadFilter class, declared in LoadFilter.h. The class keeps the state that belongs to filtering, m_isLoadingBlank and m_linkClickArmed, and set by expectBlankPage. It gets everything else through a LoadFilterHost reference: paneNumberOf, pane, the button getters, baseurl, presentMailComposer, processURL, isHaloMenuVisible and the like. The other route the code suggests is to pass a bag of the few fields each step uses. That just moves the coupling around and leaves the blank-page flag on the controller. An owned object with a host interface keeps the flag with the logic that reads it.

So this header shrinks to what the steps still share: Load, isPersonsPageAct, loadingStatusKey, isSameHostFragment and domReadyReport. domReadyReport stays a free function but loses the controller parameter. Verdict moves out with std::optional, so it probably belongs in LoadFilter.h now, since the members return loadfilter::Verdict. The header includes browser/LoadFilter.h and browser/PaneState.h instead of the controller. The file comment should name the files as they now are. Command routing now sits with the rules file, and the filter entry point is LoadFilter::webView_shouldStartLoadWithRequest_navigationType.

Elsewhere the controller has to implement the host. Its isLoadingBlank writes become expectBlankPage calls, and the mail delegate hookup moves into presentMailComposer. I still need to check every caller of the old free functions. Tests should pin the outcomes with a fake host. An about:blank load is allowed only once after expectBlankPage. A mailto link is refused, and the composer is presented only for the page's own act. Command URLs are never loaded, and they reach processURL only when the gate accepts them. The filter refuses everything while the halo menu is visible or mail is being edited.